Two fixes are wanted for a Forth-like word editor. Checking a proposed word name does not catch a name that is already defined as a user word, so duplicates go through silently. Also, the name after ':' is counted as a call to the existing definition, even though it is never run. The checker should reject duplicates and say which line has the existing one, and the name after ':' should not count as a call.

Today word_name_problem rejects a name when it is a variable number, a built-in found by native_at, or one of ":", ";" and "*/". A name that an existing user word already has gets an empty string back, so it counts as acceptable. I'll add one more check after the others: lookup_user_word on snap.prog.index. If it finds a definition, I report its line through locate(snap.prog, other).line, so the user knows where the clash is. Putting the check last keeps the more specific messages first.

In meanings_of, a token runs if it is outside a comment or inside a code span. The token right after ':' passes that test, and called_definition probably resolves it to the definition it is naming. That links the definition to itself as a call. I'll also exclude tokens for which is_definition_name(snap, t) holds. That helper may need writing or checking. Tests should cover a duplicate name, where the message gives the right line, and a definition's own name, where calls is -1. They should also check that a real call to the same name in a body still resolves.